Reading incoming data rescans the whole receive buffer for line ends every time a new chunk arrives. A long unfinished line, such as a week of trend history, gets scanned again and again. Only the newly received bytes should be searched. Lines must still split correctly, including when a line feed is the first new byte.

Right now takeCompleteLines takes only the buffer. It calls lastIndexOf('\n') over all of it, so each readData call costs time in proportion to everything held so far, not to what just arrived. I want to pass the size the buffer had before the append. readData already knows that size, because the bytes held then are the start of an unfinished line with no line feed in them. The search can start at that offset and walk forward. I'd rather do this than keep a scan position inside the decoder, because the decoder function is static and the caller owns the buffer.

The edge I care about is an off-by-one at the boundary. A line feed sitting exactly at the old size must be found, so the search starts at the offset, not after it. The test should pin this down: it appends "\n{" to a complete object and passes the old size. It expects one line back and "{" left in the buffer. A second call with the offset at the buffer's end should return nothing.